When the app or CLI connects to a programmer that is already plugged in, it sends a greeting byte 1. The firmware can read that byte as the write command. Please greet only on an actual plug-in event and never when the device is already attached at start.

Today the connection step sends byte 1 as a greeting whenever a programmer is found. That happens even when the device was already attached at start. The shell test expects rig.sent() to be exactly Bytes{1} after Connect, and the CLI's start sequence begins 1, 8, 8, 8. The problem is that 1 is also the write command, so a parser on the programmer side could take the greeting as the start of a write. The fix is to greet only when a plug-in is seen. At Connect, the device is reported as "Dispositivo Conectado" and nothing goes out.

The shell test should check that Panel7 still shows the connected text and that sent() is empty. Other tests move with this. The CLI start run becomes 8, 8, 8, so the CliRig::operation() slicing shifts from offset 4 to 3, with a minimum size of 5. The hidapi expectations also lose their leading 1. Replug paths probably still greet, and that needs a look.